The Scores dialog's History page can't tell which recorded games were a day's game, so players can't see how they did on recent days' games. Given a finished game's number, options and end time, we need to work out which day's game it was. A game that crossed midnight must still count for the day it was dealt on.

AppGameNumber already maps a UTC date to its number through ForDay. It also fixes the day's options through DayOptions, which returns AppPlayPresets(1). A score record keeps the game's number, its rules and its endTime, but nothing records whether the game was a day's game. The only way to recover that is to run the mapping backwards. Scanning for a matching number across all dates would cost too much, and it would be ambiguous. The end time narrows it down to two candidates: the UTC date at `around`, and the date before it, which covers a game that ran past midnight. I check options first, so a matching number played with other presets doesn't count.

Edge cases for the tests are a game that ended the same day and one that crossed midnight, both of which match. A game that ended two days later gives nothing. So does the next day's number if the game ended before that day began, and so do different options or an unrelated number. The Scores dialog then groups the games by the day found and keeps the best score for each day.